We need a way to tell whether a Shift_JIS text uses only characters of the standards themselves: JIS X 0201 single bytes and the cells JIS X 0208 actually assigns. Today the code checks only for kanji-mode ranges, so text carrying Windows extensions goes through unnoticed. These include NEC row 13 (①, ㈱), the NEC-selected and IBM extensions (髙, 﨑), user-defined codes, or a lead byte cut off at the end. Readers that decode Shift_JIS strictly by JIS X 0208 show such characters as replacement characters. We want a yes-or-no answer so these texts can be caught before they reach such readers.

The only Shift_JIS check here today is IsShiftJisKanjiOnly, which answers a different question: whether raw bytes fall in kanji-mode ranges. Nothing says whether a text stays inside JIS X 0201 plus the assigned part of JIS X 0208. The cause of the visible failure is that Windows code pages fill unassigned JIS rows and cells with vendor characters. A strict reader then shows those bytes as replacement characters. The lead and trail byte ranges alone cannot tell ① in row 13 from a real JIS character, so I have to map each double-byte code to its row and cell.

I could ask the host's converter, as the lenient Shift_JIS-to-UTF-8 path elsewhere does. But a CP932-style converter probably accepts exactly the extensions I want to reject, and its result depends on which encoding is passed. I'd rather encode JIS X 0208:1997 Table 1 directly. Rows 1, 16–46 and 48–83 are fully assigned. The rest is a short list of partial rows with cell ranges: the symbol gaps in row 2, digits and Latin in row 3, kana, Greek, Cyrillic, box drawing, and the ends of the kanji levels at 47-51 and 84-6, including the 1990 additions. Any row not listed, such as 13, 85 and up, or the user area, is unassigned. The conversion is the usual arithmetic. Each lead byte covers two rows, counted from 0x81 or 0xC1. A trail of 0x9F or above selects the even row with cell = trail − 0x9E. Otherwise the cell is trail − 0x3F, less one more past the 0x7F gap. The function reuses the file's existing IsShiftJisLead for the lead test.

The edge cases are these. Bytes below 0x80 and 0xA1–0xDF pass as single characters. An empty text passes. 0x80, 0xA0 and any byte that is not a lead byte fail. A lead byte as the last byte fails, and so does a trail outside 0x40–0x7E and 0x80–0xFC, including 0x7F. The function returns 0 at the first bad character, like its neighbour. The header needs a comment stating the contract and naming the excluded extensions. The file also gets an explicit include of <iterator> for std::size.

The tests should pin down both ends of each table range against the standard: row 2 cells 14 and 26 pass and 15 fails, row 8 cell 32 passes and 33 fails, 47-51 passes and 47-52 fails, 84-6 passes and 84-7 fails. They should also cover NEC row 13, the IBM codes, the user area, and the truncated-lead and bad-trail cases.